In a web page build, the demo's frames are paced by sleeping on the steady clock, not by the browser's display refreshes. Frames are therefore not tied to the refreshes the browser actually shows. Pacing should follow the browser's animation frames instead, so each frame goes with its own refresh. Also, the machine time source must stay usable by the audio thread for as long as the device is open, even during program shutdown.

Today MachineTime only gives NowNs and sleeping. The frame pacer therefore waits until a frame's due time and anchors its clock on NowNs at the first present. In a browser that waiting is blind to requestAnimationFrame. I'll let the time source report the next refresh: under Emscripten, WaitForRefresh awaits a requestAnimationFrame through EM_ASYNC_JS and returns the timestamp converted to nanoseconds. That timestamp is on performance.now()'s clock, which is what the steady clock uses here, so the two compare directly. The pacer then keeps waiting through refreshes while a refresh plus half a period is still before the frame's due time. It also records the refresh and anchors its base on that refresh rather than on NowNs. Elsewhere, with no refreshes available, WaitForRefresh probably keeps returning false and the old sleep path stays.

Separately, g_machine is a static object. The audio thread may still read Time() after static destruction begins. So I'll make the machine source a leaked, function-local heap instance, and let a null g_source mean "use the machine". A test should pin down that UseTimeSource(nullptr) falls back to the machine source, and that with a fake time source reporting refreshes, frames anchor on the refresh times.